The C++ sources are formatted inconsistently. Some files use four-space indents with braces on their own line. Others wrap lines well short of the column limit. The power-level manager test file is one of these. The code should follow one house style, so diffs stay small and reviews focus on behaviour, not whitespace.

In the power-level manager tests, the PowerLevelManagerSearch fixture declaration is split across two lines. The thread lambda in FirstLinkTimingOutLeavesLinkTwoUntested that calls PowerLevelTestManager_StartWith is split across three lines. Both fit on one line under the wider column limit that the other reformatted files now use, which is probably around 120 columns judging by their lines. Elsewhere the same pass moves class and enum braces onto the declaration line. It also switches to two-space indentation with access specifiers offset by one space, and joins short loop bodies onto one line.

This is whitespace only. I'm applying it mechanically through the formatter, not hand-editing, so every file ends up consistent and no one relitigates style. Nothing about test behaviour, timing, or the StoreResults callback changes. The existing test suite passing unchanged is the check. A formatting check in the build would stop drift coming back.